Verify, the writers' read-back and the window's loader each read an archive's records their own way, so they can disagree on whether a file is an archive at all. Verify can pass a file the loader then refuses: one with more entries than the entry table holds, or one whose header name texts run on past the text budget. A writer can also produce such a file. There should be a single reading of the records with the loader's rules, so that an archive verify passes is one the loader opens, and the writers refuse to produce one the loader would not open.

Today the loader keeps its own header reading. It has private `toInt32` overloads that raise "Overflow", and reads the internal ID and required-archive IDs with its own `number32`. It reads the display texts with `ReadText` and takes the raw name fields through a second, `m_raw` reader. Everyone else goes through the shared `readEntryRecord`, `readRequiredRecord` and `readNameField`, whose rule is strict: every byte, the name field's trailing bytes included, must be inside the file. So there are two sets of rules. The loader also charges the header's texts against the field reader's 4 MiB text budget and enforces the 5001-entry limit, and as far as I can tell the shared path applies neither check.

I want one class that owns both the field reader and a loose block cache, and that the loader and `readArchiveRecords` both use. Making the shared functions stricter or looser alone would just move the disagreement, because the loader genuinely reads two kinds of bytes. There are the fields it looks at, which must lie inside the file ("Read past end of file"), and the bytes it never inspects: the two at +18, and a name field's bytes behind its NUL. Those read as 0 past the end. So the header reader does both things for each name. It calls `ReadText`, which spends the budget and can fail, and it also takes a loose 16-byte copy for the records. `readEntryRecord` stays public and strict, since the entry path still uses it. `readRequiredRecord` and `readNameField` go away.

The loader needs to publish the internal ID and name to its outcome as soon as they are read, before the required archives, which may fail. So the header read takes an optional callback invoked at that point. For WDG4 it records the version and returns the fixed table offset. The loader sets "0"/"warzone" itself. The texts come back as plain names, and the loader adds the "(id) " prefix. Offsets are computed in 64-bit and narrowed, so a huge count overflows rather than wrapping. `readLists` reserves at most the remaining entry capacity.

Tests should pin agreement between verify and the loader on an intact archive, on one entry past `kEntryCapacity`, and on many required names without a NUL whose texts exhaust the budget. Each should be readable by both or refused by both, and the writers should refuse the unreadable ones.